Opening a store and getting the outcome of an asynchronous entry write still runs through QString out-parameters and paired callback arguments. Callers cannot tell success from failure in one check, and the keychain a store uses is hidden. Success and failure should come back together in one value, with the keychain passed in explicitly.

Today DataController::open takes a path and a QString* for the error, and it returns a unique_ptr that is null when opening fails. addEntry reports back through a callback taking (Entry*, QString). Its sibling updateEntry takes a callback with just the error string. Each caller has to declare an error string up front and keep the two halves in sync. The keychain is also reached implicitly through KeychainStore::shared().

I am moving open to return a Result that wraps the unique_ptr, and it now takes the keychain as an argument. Entry callbacks receive a Result<Entry*>, or a Result<void> for updateEntry. In this Secret Service test I move the store out of the Result after asserting on it. The error string is declared only where the callback fills it, from added.error(). The entry takes the added pointer only when the Result holds a value, and nullptr otherwise. The wait loop still ends on either an entry or a non-empty error. Every other caller of open, and every caller that passes a callback to addEntry or updateEntry, needs the same migration: the other tests, the tools and the benchmark. The test should still pin down that a sensitive value reaches the keyring and not the database.